The laboratory notebook is wiped every time the student edits the circuit, undoes, redoes, or restores the lesson. Work done before the edit vanishes, so the notebook cannot serve as a running record of the experiment. It should keep growing across edits and restorations of the same lesson, and start afresh only when a new experiment begins: a new, opened or imported circuit, a generated algorithm, or a teacher's challenge. Students also need a way to empty it themselves, with confirmation.

Right now resetToStep calls clearLog before appending the Prepared and Editor events, so every edit, undo or redo erases the notebook. The file commands also go through resetToStep when they replace the working circuit, which is why clearing lives there. restoreLesson loses the record in a similar way through chooseLesson. The fix is to stop resetToStep from clearing, and let the Prepared header set each edit apart from what came before. Beginning a new experiment is then its own entry point, beginExperiment. It refuses without a working circuit, clears the log inside one ChangeBatch, and delegates to resetToStep with WorkingCopyCreated at step 0. I prefer this to a flag on resetToStep because the callers in FileCommands clearly mean "new experiment". A separate clearNotebook backs a menu action that asks for confirmation first.

For restoreLesson I move m_logEvents aside, call chooseLesson, then push the saved events back. I fire m_logAppended for each one so the view rebuilds them, and only then append the restart and OriginalRestored entries. The kMaxLogEvents cap still trims from the front in appendLog. Tests should check that an edit keeps earlier entries, that beginExperiment empties the log and returns false without a working circuit, that a restore keeps entries in order ahead of the new ones, and that clearNotebook touches nothing else.